Today the main window's menus and record tool bar cannot drive a grid application window. Moving to the first, prior, next or last record, adding, inserting, copying, deleting, clearing, cancelling, refreshing, filtering, grouping, and the Enter-direction and carry toggles all work only from the grid's own tool bar and popup. The shell needs to send these commands to whichever grid window is current. It needs to know which commands the window has, whether each may be used now and the state of the checks. A command sent from the shell must respect the user's rights exactly as a click inside the window does.

The grid window, TfrmDBGrid, already carries its record commands as named QActions: popFirst through popLast, popAdd, popInsert, the copy and delete variants, popClear, actRefresh, actFilter, actGroup, popEnterMode and popCarry. Each action's enabled state already reflects the rules and rights, and popCarry is checkable. The shell, though, has no common way to reach any of this. A new RecordWindow interface gives it supports, isEnabled, isChecked, run, settle, rights and the edit-mode pair, so the grid needs to implement them.

I would rather not duplicate the command logic for the shell. The cleanest route is a single table mapping each RecordCommand to its action name, and a commandAction lookup built on it. Then supports is "has an action", isEnabled and isChecked read the action's state, and run triggers the action only when it is enabled. That way the shell gets exactly the checks a click in the window gets. Cancel is the one command with no action here. It is handled directly: it is always supported and enabled, and it calls cancelEdit. isChecked also requires isCheckable, so non-toggle actions never report as checked.

settle maps Discard to cancelEdit returning true, and Ask to the existing settleEdit. For rights I take the rules' RightsRecord but overwrite update, add and remove with mayUpdate, mayAdd and mayDelete. Adding and deleting are writes too, so without the update right neither should appear allowed in the shell. Passing the raw rights would let the shell show buttons the window would refuse. resourceId and resourceTitle come from the session's resource. takesRecordCommands is false while a school mode is up, so the shell leaves the window alone then.

The header needs the RecordWindow base, overrides on setEditMode and editMode, and the private commandAction. Unknown commands simply yield nullptr. Tests should pin down several cases. run on a disabled action must do nothing. run(Cancel) must drop a pending edit. isChecked(Carry) must follow popCarry's toggle. rights() must report add and remove as false when updating is not allowed. takesRecordCommands must be false in school mode.